Prolog scripts behind "kit=pl" queries run inside the host process, in one shared SWI-Prolog engine. The kit's load-time checks are the only thing between a script from an untrusted data root and the machine. A single builtin that piles up memory, or a crash in the engine, takes the whole host down with it. Scripts also share one database, so flags and other global state leak between them. Each script should instead be held apart by the kernel. An engine that dies should cost only the call it was on, with a reason that names the script, and the next call should get a fresh engine.

Today this header describes and exposes one embedded engine. It starts on the first query from whichever thread asks, which in the host is the rendering thread. It has an explicit home and no signal handlers, terminal control or init files, and the C locale is restored afterwards. Other threads get Prolog engines of their own, but every script lives in one database and is told apart only by a module named after its absolute path. The header also owns the `outcome` enum and `reply` struct in `host::query`. `available()` really starts the engine. Scripts are read through a foreign `read_file` that calls `read_script_file`.

The weakness is that library(sandbox) and the kit's own checks are the only line of defence, and they share an address space with the renderer. The watchdog can stop a goal that runs long, but a builtin that grows memory inside one call is beyond its reach. An engine that dies kills the host. So I want a second line that does not depend on Prolog's checks: the engine runs in a process of its own, one per script file. That process is held by a seccomp filter, by Landlock where the kernel offers it, and by resource limits. The host's watchdog ends it when a load or query overruns its wall clock. Giving each script its own process also fixes the shared-database problem for free. I keep the first line, and the header comment now describes both lines.

I could have run one jailed process for all scripts. That would keep the old sharing of flags and facts, and one hostile script would take the others down with it. Per-script processes cost more, but a script's death then stays with that script. Queries without a script share one engine for the `user` module.

This moves a lot across the process boundary. The jailed engine cannot open files, so the host reads script and package files itself through script_file.h and sends the text. The foreign `read_file` and `raise_refusal` go away. `say` and the output stream send through the channel instead of stderr and stdout. `resident_bytes` cannot fopen /proc/self/statm after the jail closes the file system, so it opens the descriptor beforehand and reads it with `pread` from offset 0 each time. The limits have to travel as well. `script_limits` gains an address-space limit for the engine's process, and `load_limits`/`query_limits` turn it into the per-call figures handed over. `reply` and `outcome` move into a header of their own that both sides can include. This namespace becomes the single `host::query::prolog`. `available()` now only checks that the engine's program and Prolog's home are present, and still says a failure once on stderr.

There are edge cases. When an engine dies mid-call, that call gets `outcome::error` with a reason naming the script and why. The next call starts the engine again and replays the script's earlier loads, so a query doesn't lose its packages. Loading the same script again starts it afresh in the same engine rather than spawning another. Calls from several threads are allowed, but each engine handles one at a time, so the host side probably needs a lock per engine. The query-level header comment also needs updating: an engine death gives its goal a null answer and one line.

Tests should cover several things. Two scripts setting the same flag or asserting the same fact do not see each other's. A script that exhausts the address space, or is killed by the watchdog, yields an error naming the script, and the following call succeeds with earlier loads in effect. A script cannot open a file or run a program even if the Prolog checks were bypassed. Output beyond the budget still fails, and the "further lines are dropped" message is still said once. The memory figure still reads a nonzero value inside the jail.